The layout test for S3 save-lib entries only checks the arguments of a few entry types, so a wrong argument in any other type can go unnoticed. It should check every argument of all nine entry types, including their truncated widths.

Today the test walks every entry type to confirm offsets are multiples of eight and that NextOffset matches. Argument contents are checked only for a sample, such as type 2 with A1 masked to 32 bits and A2 onward whole. The types 6–8 case is probably checked the same way, one at a time. That leaves most types unverified: an off-by-one in argument order or a missed truncation in, say, type 4 or 7 would pass.

I'll build a table of nine expected argument vectors and loop over table.entries, tagging each failure with the type number so a mismatch is easy to locate. The widths follow the rule: A1 is 32 bits, A2 is whole for types 0–5 and 16 bits for 6–8, and the rest are whole. Type 3 is the odd one, with a first argument of 2 rather than a1. I'll keep that in the table as a literal. The existing single-entry checks can stay.